Clicking a gradient type sample (grad<area><type>) does only part of the job today. It stores the type on the checked background or border mode of the area and moves the area's type slider, but the area's look is not rebuilt, so nothing on screen changes. Now that the gradient engine exists, a click on a sample should apply that type to its colour area fully, the same way the engine handles any other type change.

Today runClickAction sends a TypeSample entry to chooseTypeSample. That function splits the number into area and type. It picks the GradientArea from a small table, using gamePlay for area 27 and nullptr for areas 5 and 6. It then walks clickmap::typeAreas, looks up the radios and the slider by object name, writes bgGradType or borderGradType when the matching radio is checked, and sets the slider. A comment admits that the rebuild of the look is left to the gradient engine's slot. So this path keeps its own copy of the area-to-state and area-to-widget mapping, and it stops before the visible result. The gradient engine owns that mapping and the rebuild, so I hand the decoded area and type to chooseGradientType and delete chooseTypeSample, its declaration and the typeAreas table, which nothing else should need. That is better than connecting the slider's valueChanged to a rebuild here, because that would keep two sources of truth.

I still need to check that chooseGradientType covers the cases the old code handled: area 27 mapping to gamePlay, and areas 5 and 6 moving only the slider because they have no mode radios. The TypeSample comment in the clickmap header should stop pointing at typeAreas. Apart from this, pushButton_3 now gets its startRotate connection in connectOptions, so the stale constructor comment about it goes. A test should click a sample such as grad13 and check that area 1 takes type 3 only on the checked modes, that hoSlider1 reads 3 and that the area's look is rebuilt. It should also check that a sample for area 5, 6 or 27 behaves correctly.